Syncing a site's catalog is slower than it needs to be. The topic lists are only started after the catalog's first listing page comes back, because that page is what names the topics. The previous sync from the same site already knows which topics exist and roughly how many plays each held, so those lists could start at once, sized from that figure. Topics the first page no longer names should be dropped, and new ones started. A topic whose listing fails must still keep its previous ids, and the order within each topic must not change.

Today `FetchTopics` does everything in one go. It reads the enabled discovery tags from the first reply into topic definitions, then launches one `std::async` per definition that calls `ListAll` with the tag query and no extra options. It then waits on each future in turn. A topic that lists fine gets its ids moved in. One that fails falls back to the previous index's ids, or none. Because the futures are created and joined inside the same call, the lambdas capture `ctx` by reference, and that is fine there.

The need is for the sync code to start topic listings before the first page exists, keyed by tags remembered from the previous index. It also has to hand some of those same listings back once the page names the topics. `FetchTopics` can't do that because it fuses three steps. I'll split it into three pieces: deriving the definitions from a reply, starting one topic's listing, and gathering finished listings into topics with the previous-index fallback. `FetchTopics` then just composes them, passing an expected count of 0, so callers that have no hint behave as before. I prefer this to giving `FetchTopics` a map of pre-started futures. The split keeps the matching and cancel policy in the caller, which owns the cancellation scopes.

Starting a listing early changes the lifetimes. The future outlives the function that made it, so the lambda must capture `ctx` and the tag by value, not by reference. The result may be read both from the caller's map and from the list passed to gather, so it becomes a `std::shared_future`. Its `get()` gives a const reference, so gather copies the ids instead of moving them. `ListAll` has to accept an options value carrying the expected play count in place of the two null arguments; that probably lives in the client code and needs a look. I'll also name the listing thread "catalog topic" so it is recognisable, which means including the platform process header.

Edge cases follow from this. A tag the previous sync had but the first page drops gets cancelled by the caller. Its future may then end in an error, but it is never gathered, so no fallback applies to it. A new tag starts with an expected count of 0. The order of definitions, and so the order of topics, still comes from the first reply. An expected figure that is wrong should cost only requests, never plays; the caller clamps it.

Tests should pin down a few things. `FetchTopics` must still produce the same topics and order from a reply. Gather must keep previous ids on failure and give none when there is no previous index. A topic's ids must stay in listing order. A listing started early and handed to gather must give the same ids as one started afresh.